The remote's context menu has About, Options, Rate Control and Movie Details items, but they are hidden because nothing handles them yet. Users should be able to use all four from the menu. A failing menu command should report an error instead of ending the program.

Right now MenuForm creates about, options, ratecontrol and details with no handler. It hides them, and it also hides the two separators around Movie Details, so the menu starts at Rewind. Once the dialogs exist, each item needs its own slot: about_Click, options_Click, ratecontrol_Click and details_Click, and the separators become visible again. ratecontrol_Click probably belongs with the rate prompt code in RateControl.cpp. The details window is modeless and may still be open when the menu is destroyed, so I keep it in a QPointer<DetailsForm>. The destructor deletes whatever is still alive, and the pointer reads as null once the window closes. I forward-declare DetailsForm and include QPointer.

Some of these commands now do real work that can throw AppError. I wrap every handler in addItem's lambda and report the error through ReportError, rather than adding a guard in each slot. Tests should check the full caption order including separators. They should check that details is disabled with no media, and that calling details_Click leaves detailsfrm null and DialogOpen false. They should also check that Rate Control is enabled from the start.